The word "spec" means two different things in this codebase. It names a command-line file argument (path plus optional wildcard name) in the search code, and it names the per-position pattern bytes in the fuzz harness. Readers have to work out which one is meant each time. Rename these so each name says what the value actually is. Behaviour must stay exactly the same.

Right now `split_file_argument` and `search_run::search_file_argument` take their input as `spec`. The declaration's comment already calls it "a file argument" and "<arg>". The function finds the last '/' in it. An empty name part gives the whole string as the directory with "*". A wildcard-free name that `fs.is_directory` accepts becomes "<arg>/" with "*". Anything else splits into the prefix up to and including the slash, plus the name part. Meanwhile the fuzzer uses "spec byte" for the per-position pattern input and passes a `spec` pointer into `build_pattern`. I'll rename the file parameter to `argument` in the definition, the declaration and `search_file_argument`. In the fuzzer I'll rename the bytes to position bytes: `position_bytes` in `build_pattern` and `positions_in` at the call site. `positions_in` avoids colliding with any existing "positions" name, which still needs a check. I'll also update the header comment describing byte 2 and the trailing bytes.

This is purely a rename. The logic, return values and the order of the checks stay untouched, so the existing tests for splitting (empty argument, trailing slash, directory without wildcards, wildcard names) should pass unchanged. I'll grep for any remaining `spec` uses that mean a file argument or a position byte, to keep the vocabulary consistent. No new test is needed beyond confirming that the build and the existing suite still pass.